Every accepted or connected socket asks the system for its local address and formats both addresses into text, though hardly anyone reads the local one. Accepting and connecting should skip that work while peer and local addresses still read correctly, and a reused socket must never report its previous connection's addresses.

Today PeerIP, PeerPort, LocalIP and LocalPort are public fields. Accept fills the peer through readAddress and then calls UpdateBindingLocal, which runs getsockname. connectWatching also calls UpdateBindingLocal, and it copies PeerIP from the string it was given instead of from the target address. So every connection pays for a system call and two strings. Only dropping the call from Accept would leave LocalIP empty on accepted sockets. Plain fields cannot be filled late, so I turn them into accessors. The peer is kept as a raw network-order address and port and turned into text only when read. The local address is fetched on the first read and cached in a mutable member.

The fetch needs an allocated handle. If getsockname fails, nothing is cached, so a later read tries again. Bind reads the address right away, because BoundPort in TIdTCPServer needs the port the system picked. Since the value is now cached, AllocateSocket and TakeHandle must call ClearBindings; otherwise a new descriptor would show the old one's addresses. connectWatching sets the peer from target, and BoundPort moves to the accessor calls. A test should check that client and accepted socket name each other's addresses. It should also check that after a reconnect the ports belong to the new connection.